Generated demo databases contain patients, billing, schemes, catalogues, assessments, class history and funds, but no reports. Anyone exploring reporting features in a demo sees nothing there. Demo generation should also produce report data consistent with the options and the generated summary.

Right now DemoData::generate opens a savepoint, runs Generator(db, options).run() into a const DemoSummary, then calls the create steps for scheme, catalogues, assessments, class history (with options) and funds, releases the savepoint, restores the cache_size pragmas and returns the summary. Nothing seeds reports. I want a new step in the same sequence, inside the same savepoint, so a failure rolls back together with everything else. It runs after DemoFunds, because report content probably draws on the funds and billing data created before it.

The report step needs the options, for consistency with the class-history step, and the summary. I am dropping const from summary so the step can take it by reference. That lets it record what it created, for example report counts, and the caller gets that back. I still need to check the signature and the summary fields in the new header. A test should confirm that generation yields report rows, that the returned summary reflects them, and that an error during report creation leaves no partial demo data.